Tests that wait for something the program must deliver (the focus, a window, an import's or a download's end) each use their own hand-rolled loop. When a wait runs out they return a bare false or hang. The result is a vague failure that never says what never arrived. Waits should fail their own test row at once, naming what was awaited, so the group carries on.

Today the waits are scattered. Some tests pump QApplication::processEvents in steady_clock or QElapsedTimer loops with sleep_for. Others call QTest::qWaitFor and return a bool, or have a local waitFor taking std::function. One loop, `while (!held)`, has no limit at all. A bool tells EXPECT_TRUE nothing beyond "false", and the unbounded loop can hang the whole group. The timeout itself, kPatience and kPatienceMs, already lives in this shared header.

I'll put one template helper here, returning testing::AssertionResult. It waits with QTest::qWaitFor up to kPatienceMs. On timeout it reports kPatience.count() seconds and a caller-supplied description of what never came. Callers choose ASSERT_TRUE or EXPECT_TRUE, so the row either returns or goes on. This header is probably also included by targets without QtTest, so the gtest and QTest includes and the helper sit behind QT_TESTLIB_LIB.

Callers then need converting. activate, waitForEnd and finishUpload should return AssertionResult, and the private loops and their chrono/thread includes go. A test holding a worker needs a guard that releases it on early return.